The skinned push button keeps all of its drawing (choosing the picture, text colour, glyph state, focus rectangle, glyph and caption) inside the widget. Other controls that draw button-like parts cannot share it, and it cannot be checked without a live widget. Its repeat timer is a private QTimer that tools and scripts cannot find or drive. The image list is held as a pointer that can outlive its owner. Setters repaint even when nothing changes, and a repeat interval of zero or less is accepted. The button should draw exactly as it does now while fixing these, and it should keep its own copy of the image list.

Right now the button paints in two parallel paths. PaintPlain draws a plain face and then PaintContent. PaintSkinned picks a source rect through SkinSource, a colour through SkinTextColor and a font, draws the dotted focus rect, and then calls PaintContent. PaintContent runs the OnPaint hook and builds a GlyphSource from either the image list or the glyph strip, using GlyphState. All of this reads member fields such as caption_, glyph_, numGlyphs_, margin_, spacing_ and layout_. The up-down and the page control need the same kind of drawing, so while the logic stays tied to the widget it gets copied rather than shared.

My plan is to collect the face fields into one ButtonFace value and the skin fields into a ButtonSkin that reads itself from a TbsDataSkinButtonControl. Both paint paths then go through one free PaintButton function, which takes the size, CustomSkin(), skin_, the face, State() and OnPaint, and decides between plain and skinned. Look() becomes ButtonLookIn with the same inputs, so hit-testing and painting agree on the look. Face() copies face_ and overlays the current FontSettings() on its ControlFontSettings base, so the painter receives the font choice without calling back into the widget. I prefer this to a shared base class because a pure function of values can be called by controls that are not buttons at all, and a test can call it with no event loop. Nearly all the skin and colour includes in this file can go once the painting lives elsewhere.

The setters all follow the same pattern: compare, assign, update. A small member template, SetFaceField, taking a pointer-to-member of ButtonFace, does this once and skips the repaint when the value has not changed. SetCanFocused and SetGroupIndex get their own early returns. For SetGroupIndex this also means that setting the same index again no longer clears groupDown_. SetNumGlyphs still clamps the count to at least 1 before comparing. SetImageList now takes the list by const reference and stores a copy in face_.images. QPixmap is implicitly shared, so the copy is cheap, and it can no longer dangle. Because it is a plain assignment it still always repaints. Callers that passed a pointer will need updating, and that still needs a look across the project.

The repeat timer becomes a TTimer child created in the constructor and named "RepeatTimer", so it can be found by object name like other framework timers. Its OnTimer signal calls RepeatTick. PressByMouse sets the interval to kRepeatFirstWait and enables the timer. RepeatTick switches it to repeatInterval_. Release and changeEvent disable it. SetRepeatInterval clamps to at least 1 so the timer never runs at zero. The up-down gets the same treatment so both controls behave alike.

GetSkinData used to return early when there was no skin object, which left the previous skin_ in place. It now resets skin_ to a default ButtonSkin, so a button that loses its skin object stops drawing from stale rects. The colour rules have to carry over unchanged into ButtonSkin::Read: the disabled colour falls back to grey when it equals the normal colour, the active rect falls back to the skin rect, and the down rect falls back to the active rect. I need to check that the new helper keeps them.

Tests should check the following. Plain and skinned rendering is unchanged for each look, including OnPaint suppressing the default content. Setting a face field to its current value does not schedule a repaint. The stored image list survives its source being destroyed. findChild finds "RepeatTimer", with the first-wait interval after a press and RepeatInterval after the first tick. SetRepeatInterval(0) yields 1. Switching to a skin without a button object clears the old skin.